The WebDAV crash test seeds the device as though it already holds its own versions of the notes it replaces on the server. It never had the server's copies of those notes, so the uploads don't go over copies the device knows. The setup should show a device that first took those copies from the server and then edited them. Otherwise the crash test doesn't exercise the real replace path.

Right now the test seeds the server, then writes the device folder with SeedDevice, then points the account at the proxy. The device never downloads anything, so its "over/o…" notes are local files with no recorded link to the server's copies. The kUpload actions for those notes probably behave like fresh uploads, not replacements of known copies. To model the scenario honestly, the device has to fetch the server's copies first. The shared scenario needs to expose which notes are replaced, so the test and Actions agree on one list. I'll have Actions iterate over that list instead of rebuilding the names itself.

In the test, before SeedDevice, I'll create the "over" folder and write an account that points straight at the server URL, not the proxy, because the download is not part of the crash. Then, in a scope using the same leveldb store, I'll run a WebdavService with that store, call downloadFile for each replaced note, and assert that waitUntilIdle succeeds within 120 seconds. Closing the scope releases the store before the crashing runs reopen it. Only after that do SeedDevice and the proxy account overwrite the files and the account. The test should still show the intended server state and an empty queue after the killed runs.